The main window's view of its state is scattered and easy to get out of step. The caption, the action checks and greying, the toolbar images, the status bar and the full-screen look are each updated by hand at different points, through a dispatcher switch, signals and scattered calls. A command that forgets one of these calls leaves a stale check or caption. Commands also reach the machine directly, not only through a pause. What we want is this: after every command and every change of state, the whole window reflects the engine's state and its own state. The machine should be touched only while it is paused.

Right now a command gets to MainWindow in one of two ways. It either goes through dispatchCommand, a large switch from CommandId to slots that ends with refreshCommandStates, or it calls a parameterised slot directly: commandModel(id), commandSpeed(id), commandWindowSize(scale), commandInsertDisk(drive), and so on. After that each command tidies the view on its own. It calls RefreshTitle when a file opens or the model resets, ShowPaused(true, true) to redraw, emits statusRefreshRequested after a speed change, and emits toolbarStateChanged when the pause or full-screen state moves. Many of the commands also take program_.machine directly, with or without a bracket around them. This means the view only stays correct when every command happens to remember the right set of calls.

My fix is a single public slot, refreshView. It works out everything the window shows from the engine's state and the window's own state: the checks and greying, the toolbar images, the caption and icon, the model badge in the status bar, and the full-screen bars, menu bar and pointer. It keeps no copy of any of that state, and it runs after every command and every change of state. RefreshTitle becomes the private showCaption. I am adding captionShown_ so that showCaption only builds the caption and icon when what they come from has actually changed, since refreshView runs often. ShowPaused goes away. Commands that need a redraw call bracket.redraw(), and the file door refreshes the title itself through host.refreshTitle. Both signals go away as well, because refreshView covers what they were for.

Having one slot per command comes from the command table. I could keep the switch, but that puts a second mapping beside the table that has to be kept in sync with it. Instead each row of kLooks in command_actions.cpp carries a member pointer such as &W::commandOpen. The table can then connect every action to its slot, and dispatchCommand is no longer needed. To make that work, the parameterised slots become one parameterless slot each: commandNormalSize and commandDoubleSize, the four speed slots, the four model slots, commandInsertDiskA and B, commandEjectDiskA and B, and commandOpenNewest for Alt+F2. Their shared bodies move into private helpers: sizeForScale, setCycle, switchModel, insertDisk, ejectDisk and openRecentFile. The spare disk rows did nothing in the switch, so I need to check how the table handles rows that have no slot.

For getting at the machine, PauseBracket becomes a friend and hands out bracket.machine(). resetToConfiguredModel now takes the MachineState& from that bracket instead of fetching program_.machine, and it no longer refreshes the title, which is now refreshView's job. switchModel sets the configured model through SetConfiguredModel and resets onto it. If the bracket was already paused, it redraws. setCycle is deliberately left unbracketed: dwCycleMS is atomic and the emulation thread reads it by itself, so there is nothing to pause for. Faster bottoms out at 0 once the cycle is below the step. Slower only adds a step while the cycle is still under kSlowestCycleMs. SetPaused remains public, but its comment now tells commands to use a bracket. toggleFullScreen turns private.

Some edge cases need care. A checkable action flips itself when it is triggered, so refreshView has to run after each command to put the check back to match the real state. Opening a file that is then cancelled still calls bracket.redraw(), and the caption must not change in that case. Pausing an emulation that is already paused only presents its picture again.

Tests should cover several things. Triggering each action should call its own slot. The Pause and FullScreen checks should match the real state after both a toggle and a refusal. The caption should follow a model switch when no file is current. Faster and Slower should stop at 0 and at the slowest bound. recentFileActions should still list the entries newest first, with Alt+F2 opening the first of them.